Add a way to run the program as a shared-world client that needs no window. It should join a server given as host and port, take an optional world, read commands from standard input and report events on standard output. Scripted tests and automation could then exercise the multi-user client.

Right now main hands off to the check, write and screenshot modes. Every other launch builds a word table and options and goes on to the window shell. The option parser is gaining a new launch mode. It stores the HOST:PORT argument in launch.output and leaves firstWord at the first remaining word. So main needs a branch for that mode before the word table is built, because a headless client has no use for the shell's words or options.

The mode accepts at most one world. If more than one word follows, the branch prints an error naming --headless-client along with the usage text and returns 1, the same way other misuse is reported. If no word follows, it passes nullptr, and the runner has to allow that since the world is optional. A test should pin down three things: the client starts with and without a world, and extra words are rejected with exit code 1 before any connection is tried.